The player has no way to play a recording backwards, and its UI has no labels for reverse playback speeds. Users reviewing footage want to step back through events. They want reverse play at several speeds, and pressing the button again should make it go faster, in either direction.

The English wording table, kEnglishWording, indexes UI strings by fixed slot number. Slots 158 through 163 are empty strings, and the list ends at 229. Reverse playback needs labels: negative speed factors (x-1.0, x-2.0, x-4.0, x-0.5, x-0.25), a "Play backwards" entry, and tooltips saying that pressing the backwards or forward play control again speeds it up. I fill the free slots 158–163 rather than appending everything, because those indices already sit inside the used range. The two new tooltips go at 230 and 231, so the table grows by two.

The array's declared size is kUiTextUsedSlots, so that constant probably needs to rise by two, along with any slot enum defined elsewhere. Other language tables likely need matching entries, or a fallback to English. The playback code that picks these slots needs a separate look. A test should check that each new slot index returns its expected label and that the table size matches the constant.